In the WizardSim test "TheDisplayRestartsOnlyAfterATakenHardwareSend", the check on the bytes sent after OnWrite() holds a reference into the simulated controller's recorded blocks. That reference can dangle or race with recording. The test should check a stable view of what was sent, so it fails only for real reasons.

Right now the test calls sim.controller.blocks() twice. Once it asserts the list is not empty. The second time it binds a const reference to blocks()[0].data and then reads bytes 22 and 23. If blocks() returns a copy, which it probably does or soon will so callers get a snapshot taken while recording is guarded, that temporary dies at the end of the statement. The later sent.at(22) then reads freed memory. If blocks() returns a reference instead, the simulator may still add records while the test runs and move the storage, with the same result.

I'll take one local std::vector<sim::Block> copy, assert it is not empty, and bind sent to data inside that copy. That way the empty check and the indexing look at the same snapshot, and the reference stays valid for the rest of the test. Copying only the Bytes would also work, but then the empty check would still look at a different call. The assertion itself is unchanged: the little-endian value in bytes 22 and 23 must still be 500. Other tests that bind references into blocks() probably need the same treatment, and I should check them.